Today the page bridge keeps only the document currently shown in the top frame. When the user goes back or forward and the web view restores an earlier page from its cache, that page's script still holds its old key, and its messages are refused. The bridge should recognize restored documents too and deliver answers to the right one. Separately, signal handlers tied to a window should reliably stop when that window is destroyed.

Right now WindowEntry holds a single BridgeDocument, a key plus the address its load committed with. An empty key admits nothing. Each commit renews next_key, so once a new document commits, the old document's key is gone. If the web view later restores a cached page without reloading it, that page's script still carries the earlier key, and the bridge refuses everything it sends. I want to replace the single field with a collection, BridgeDocuments, kept in a shared header one directory up. It holds the current document and the ones shown before, so a restored document can be matched and answers reach the right page. I still need to check every place that reads or writes `document`: commit handling, load failure and message validation. A test should pin down that a restored page's messages are accepted again while stale or empty keys stay refused.

Separately, handlers connected with the entry as their data can fire after the window is gone. Adding a SignalConnections member lets all of those connections end together when the window is destroyed. Every connect site then has to register with it.